In the collection properties dialog and the wizard, the title, prefix and suffix boxes silently drop a character the collection file cannot hold. The user sees nothing happen. Each box should briefly name, just under itself, what it refused and why, and the dialog tests need a way to type text, non-ASCII characters included.

The shared test helper header already has pulsa, suelta and clic for sending mouse events with a chosen position, plus picture comparison. It has nothing for the keyboard. The new tests for the refusal note have to get a character like Δ into a line edit the way typing would. That way the box's validator runs and inputRejected fires. Calling setText or insert would not test the keystroke path, and the note should also go away at the next keystroke. That part relies on an event filter watching KeyPress on the box, so only a real key event exercises it.

I'll add teclea, which sends one KeyPress per QChar with Qt::Key_unknown and the character as the event text. QLineEdit inserts from the event's text, so letters outside ASCII work without needing a key code. The header comment and the QKeyEvent include need updating. The tests should check that a refused character leaves the text as it was, that the note shows under the box inside the window, and that a following "x" hides the note and is accepted.